Analytics settings are hard-wired to process globals. The endpoint lookup and the missing-credential message reach for the global program settings themselves, and the settings object is a function-local static built over the global client database. A test cannot give it its own properties file, and the coming service runtime cannot own and sequence the analytics pieces. The wanted outcome is that the analytics settings take the program settings they read from, just as they already take the client database. The existing process-wide accessor should keep working for now.

Today `analyticsEndpointFor(environment)` reads each key through a helper that calls `ProgramSettings::instance()`. `missingCredential()` names the file from that same global. `AnalyticsSettings::getInstance()` is a function-local static built over `Database::getInstance()`, `currentEnvironment` and freshly collected facts. The database is already injected through the constructor, but the properties are not. A test that constructs its own settings still silently reads the global properties file, and nothing outside can control when the settings object comes into existence.

I'll have the constructor and `analyticsEndpointFor` take a `ProgramSettings&`, and I'll thread it into the `setting` helper. I'll keep it as the `programSettings_` member so that `missingCredential()` names the file it actually read. Only a forward declaration goes in the header. I won't keep a default argument pointing at the global, because that would keep the hidden dependency alive.

`getInstance()` stays for callers, marked as transitional. It forwards to `transitionalAnalytics().settings()`, a holder that lazily builds settings, store and reporter under one mutex. That static obtains `Database::getInstance()` first so the database outlives analytics at exit. The header comment on the constructor should now spell out the failure behaviour of the client-cache read: a failed read leaves reporting off and the UUID empty, and it never overwrites a stored UUID.

All existing constructor call sites in tests need the extra argument. Tests should pin down a few things. A constructed settings object reads its endpoint and credentials from the passed properties. `missingCredential()` names the passed file. Concurrent first use of the shared instance yields one object. A failed UUID read doesn't replace the stored value.